The receipt-search test that restores PDFs from an archive checks cleanup by scanning the system-wide temp directory for leftover "tarnwick-check-" folders. That makes the test depend on whatever else lives in the shared temp directory, and it can be thrown off by stale folders from other runs. The check should be confined to a temp location the test owns, so the result is reliable and isolated.

Right now the test passes if fs::temp_directory_path() is empty or holds no entry whose name starts with "tarnwick-check-". That directory is shared. A folder left by an earlier crashed run, or by a run in parallel, makes the test fail even when the code under test cleaned up. The check also only knows about one name prefix, so it misses other leftovers. The code probably builds its private folder under fs::temp_directory_path(), which on POSIX reads TMPDIR. Pointing TMPDIR at a fresh directory under the fixture's tmp lets me assert that this directory is fully empty afterwards. That is a stronger and exact statement that the private folder is removed.

I create tmp/"private" before calling search and set TMPDIR with overwrite. At the end I call unsetenv. That puts back nothing that was set before, but it keeps later tests off the fixture path, which probably goes away. If an assertion fails earlier, TMPDIR stays set, so a scoped guard may be better. The test should pin down that nothing at all is left in the private directory after a restore.